Each plugin instance rebuilds all of its factory presets when it starts: the "Init" record and every named preset, each with its own serialized state chunk. Every instance declares the same defaults, so this repeats identical work and keeps identical copies in memory for every instance in a session. Hosts that load many instances pay for this in load time and memory. When the plugin keeps its own factory list, the factory records should be built once per process and shared read-only. Every instance must still see the same presets and the same count.

Today `MakeFactoryPresets` fills `mPresetLibrary.initRecord` through `FillPresetFromNamedParams`. It then calls `MakePresetFromNamedParams` for "Init" and for each entry of `NamedFactoryPresets()`. When `ownList` is set, it also copies the init record into slot 0. The factory list holds `unique_ptr<PresetRecord>`, so each instance owns a full private set of records and chunks. The records come only from the declared defaults and the named values, so they should be the same in every instance.

My plan covers only the `ownList` path. A function-local static holds the built records, and its initialiser runs once per process, on the first instance. C++ makes that initialisation thread-safe if two instances start at once. The initialiser clears the instance's factory list, runs the existing builders, and moves the list into the static. Every instance then copies the shared list. For that, `factoryPresets` becomes a vector of `shared_ptr<const PresetRecord>`, so the records cannot be changed through it. I keep `initRecord` as a per-instance value and copy into it its `used` flag, its name and its chunk, through `PutChunk`. The library probably treats that record as mutable, so sharing it seems wrong. Instances without `ownList` keep the current code, minus the now-dead slot-0 copy.

Other code has to change with it. The editor's `At` helper has to accept the new pointer type. Anything that wrote to factory records needs a look, because they are now const. The main risk is the assumption that the defaults are identical: if they can differ per instance, this is wrong. A test should create two instances and check three things. Both return the same count. Their factory lists hold the same pointers. Their init chunks are equal to each other and to a freshly built record.